When a camera delivers frames at a different rate than the capture setting, nothing in the live view tells the operator. The live picture should show, in its top left corner, the camera's name and the frame rate actually measured. The text should be on screen only, never in recordings. It should follow the rate as it changes and disappear once the live view ends.

VideoSurface's paintEvent has two paths. When there is no frame it paints the fill colour, with the grid and the play symbol if they are enabled, and returns early. When there is a frame it draws the frame, then the grid and the symbol, and then, if the frame carries a stamp, emits FramePainted. I want a text note painted last in both paths, over whatever the surface shows. Drawing it in paintEvent keeps it out of the frames the recorder writes. I'll add a small drawNote lambda beside drawGrid and drawPlaySymbol and call it on both paths. It returns at once when m_note is empty. Otherwise it sets a 14-pixel font, takes the fontMetrics bounding box padded a few pixels, moves it near the corner, fills it with translucent black and draws the text centred in white.

SetNote runs on the user-interface thread. It skips the update when the text has not changed, because the window may set the same note again on every rate tick, and repaints only on a real change. The header also needs m_note and a Note() accessor for tests. The window clears the note when it is not live by setting it to an empty string, so the empty case must draw nothing. A test should check that the note matches the camera name and the measured rate while live and becomes empty after the live view stops.